The test topology builder describes a VNet's subnets with a struct called `SubnetSpec`. The name suggests a spec or specification, and it reads as something the code under test consumes. These structs are only the shape of fixture subnets, so they should be named for that. Rename it to `SubnetShape` so test code reads clearly.

`Topology::vnet` takes a vector of `SubnetSpec` and turns each entry into a subnet document. Each document gets an id from `subnetId`, the entry's name, the subnets resource type, and properties holding `provisioningState` and the prefix. When the entry's table is non-empty, it also gets a `routeTable` id from `rtId`, which uses `tableRg` or falls back to the VNet's own resource group. The trouble is only the type's name. Its fields and that behaviour are fine, so the job is a pure rename to `SubnetShape`. I'll also rename the loop variable from `spec` to `subnet` so the body stops echoing the old word.

Keeping a `using SubnetSpec = SubnetShape` alias would avoid touching callers, but it keeps the misleading name alive. I'd rather update every caller. Callers probably build these with brace initializers through `Topology::SubnetSpec`, so those need a search. Field order and the `tableRg` default stay the same, so aggregate initializers keep compiling once the type name is changed. No new test is needed: the existing fixtures that build VNets should compile and pass unchanged, which confirms the JSON output is the same.